The update-rules tests carry cases that repeat what neighbouring cases already establish. The "newer version" table checks a 404 from F-Droid even though a non-200 status and a non-JSON body each have their own row. The refusal checks also assert the signature-mismatch message beside the truncated adb failure. I want these tests trimmed to the cases that each prove something distinct, so they stay short and easy to read without losing coverage.

TheBestNewerVersionIsAvailable runs a table of F-Droid answers against an IzzyOnDroid code. Several rows expect izzyAlone, meaning F-Droid's answer is refused and IzzyOnDroid wins alone. The 404 "Not Found" row, the 500 row carrying a valid suggestedVersionCode body, the 200 HTML maintenance page, and the 200 JSON without a suggested code all end that way. The 404 adds nothing. Its status is refused just like the 500's, and its body is not JSON, just like the HTML page's. I'll drop that row and fold the point into the comment on izzyAlone: F-Droid's answer is refused, and a 404 is not JSON either. A reader then still sees that case was considered.

In ListsTextsAndAddresses, installRefusal is checked twice: once mapping "Failure: signatures do not match" to "this copy was installed from a different store", and once for the truncated, leading-whitespace adb failure. The truncation case is the more demanding one, so I keep it and drop the signature assertion. Before I do, I need to confirm the signature mapping is still exercised somewhere else, probably by an install-flow test. If it isn't, removing this line would leave that message untested, and I'd keep it.

I'm not changing any production behaviour here, only the tests. What the remaining rows must still pin down is that the 500 row shows a non-200 status is refused even with a good body, and the HTML and missing-code rows cover bad bodies. The equal/lower, same-code and higher-code rows still cover how the two stores are compared.